The lap list dialog's column headers are hard-coded Japanese strings, so the dialog cannot be shown in another language the way the rest of the UI is being made translatable. Separately, when a file holds only one lap, nothing may be preselected and the user has to pick the obvious choice by hand. Both should be fixed.

ShowLapList builds a QTableWidget with three header labels that are plain QStringLiterals: 周回, ラップタイム and 最高速度 km/h. These never go through Qt's translation machinery. Since this is a free function and not a QObject member, tr() is not available, so I'll use QCoreApplication::translate with a fixed context, "TLapListDialog". That matches how the other non-QObject helpers (OutputChoice, Dialogs, MediaOptionsDialog) are being handled, so lupdate can pick the strings up under a stable context. The object name "LapTable" stays a literal because tests look it up.

Selection today depends on which row has row.Fastest set. A single row is not always marked fastest; the whole-session "全体" row built in LapRows passes false for that flag. After the row loop I'll select row 0 when rows.size() == 1, so the only choice is already chosen and OK can be pressed at once. A test should check that a one-row list comes up with that row selected. It should also check that multi-row lists still select only the fastest row.